When hybrid-sim stops at its timeout, the message only says it stopped without the awaited text or without the scenario ending. It does not say which scenario step was playing. That makes hangs hard to pin down. The message should name that step, and its existing wording should stay intact for the scripts that look for it.

Today the timer posted with `options.timeout` prints "hybrid-sim: stopped after %g s without ..." when `waiting` is still set, then requests exit with 1. Nothing says where the scenario was. The player now keeps the step it is playing and exposes it through `stepPlaying()`. That value is masked the same way the log masks card numbers, and it is cleared once the scenario is done. So here I only need to read it, guarding against a null `player`, and append ", in step N (...)" after the existing words. Placing it at the end keeps the "without '...'" phrase unchanged, because scripts probably match on it.

When there is no player, or the step string is empty, nothing is appended and the line reads exactly as before. I take a copy of the string before formatting; the `c_str()` temporaries stay valid inside the `fprintf` call anyway, since they last until the end of that full expression. A test should time out mid-step and check that the stderr line starts with the old text and ends with the step and its JSON. It should also check that a run with no player prints the old line unchanged.